Installing a client file today means decoding it whole into memory first, because the file writer only takes the file's bytes as one block. A file larger than what a worker may hold then cannot be installed within the memory bound. Large files should be decoded and written to disk piece by piece, so that memory use stays bounded whatever a file's size.

Today InstalledFile carries data and size, and WriteInstalledFile writes data in one go, takes the mode from those bytes, reads the file back and sets its times. The installer probably allocates a whole file's unpacked size per entry, so a file above the per-worker held bytes breaks the bound. I want the file to optionally name a source callback that fills a buffer with the next bytes. I'll add it as a pointer member that defaults to NULL, so the existing aggregate initialisations keep working and data stays the normal path. A fixed cap on the piece size, 256 KiB, lets the writer allocate one buffer of at most that size. The mode has to come from the first piece, and a source that fails maps to EIO, which the contract comment must say.

The check that rejects NULL data with a nonzero size must also accept a source. On the decoding side the codec needs a streaming start and a per-piece decode. The installer needs an extra codec for its own thread. Tests should pin a streamed file matching a whole decode across piece boundaries, the mode taken from the first piece, a source failure giving EIO, and a size that is not a multiple of the piece size.